The fuzz target's NVMe bridge loop does not build: the list of commands it iterates over mixes plain integer literals with the self-test log constant, and the compiler rejects it. I want the fuzzer to compile again and still exercise commands 0xD0, 0xEC and the self-test log.

The range-for in LLVMFuzzerTestOneInput iterates over a braced list {0xD0, 0xEC, hwscope::kNvmeSelfTestLog}. A range-for over a braced list needs a std::initializer_list whose element type is deduced from every element. 0xD0 and 0xEC are int literals. hwscope::kNvmeSelfTestLog is probably a std::uint8_t constant. The types conflict, so deduction fails. Declaring the loop variable as std::uint8_t does not help, because the list's type is deduced before the loop variable is considered.

The simplest fix is to write the two literals as std::uint8_t{0xD0} and std::uint8_t{0xEC}, so every element has the same type. Brace initialization also rejects any literal that does not fit in a byte. The alternatives are to cast the constant to int or to name std::initializer_list<std::uint8_t> explicitly. Casting would only move the conversion into the loop variable. Naming the list type is wordier. The loop body stays the same: got is still sizeof log for the self-test log and 4096 otherwise. The check that matters is that the fuzzer compiles and that all three commands still reach NvmeBridgeCommand.